The "Compare day" command (CompareDayItem, and its side-menu twin SMCompday) still only says the feature is not available. It should open the day comparison like the other two-chart commands, so users can compare a chart with a given day.

Right now the frame's command table maps both CompareDayItem and SMCompday to `missing`, so they only show the not-available message. The fix in the table is small: route both names to the frame's `CompareDayItemClick`, following the one-line lambda pattern that Compare2Item/SMCompare2/Compare2charts already use with `Compare2`. The lambda should only call the frame's handler and not hold logic of its own. I still need to check that `CompareDayItemClick` does the right thing: it should reach the new two-chart window code, not just raise another not-available message.

The test MissingCommandsSayNotAvailableAndChangeNothing loops over names it expects to be unwired. CompareDayItem has to leave that list. Compare2Item also does not belong there, because the table already routes it to `Compare2`. TransitsItem, SMTransits, PrevisionsItem, MoonreturnItem and the rest stay, and the test should keep checking that they show the message and change nothing. A separate test should check that CompareDayItem and SMCompday open the comparison and do not report not-available.